The sources in the CDX index code are formatted by hand and inconsistently. Trailing comments are padded into columns that drift as fields change. Some short free functions sit on one line while others are braced. Constructor initializer lists and wrapped argument lists are broken in several different ways. I want every file to follow one mechanical style, so a formatter can keep it consistent and diffs show only real changes. Behaviour must stay exactly the same.

Right now the struct fields in KeyOrder and CdxNode carry trailing comments padded with extra spaces into rough columns. Adding or renaming a field forces the neighbouring lines to be realigned, which creates noise in diffs. In this header, interiorCapacity is a one-line inline free function, while keyView inside CdxNode spreads a single return over four lines. The related source files have the same problem: wrapped parameters are aligned under the opening parenthesis, and constructors put their whole initializer list on the signature line.

I'm not fixing these spots by hand. I'm running the whole set of files through one formatter style, because hand-alignment is exactly what drifts. That style uses a single space before a trailing comment. It keeps short member functions defined inside a class on one line, but gives free functions such as interiorCapacity their own braced body. Lines may reach about 120 columns, so keyView now fits on one line. Continuation lines get a fixed indent instead of aligning to a parenthesis. Initializer lists break before each comma. Brace initialization is written as Entry {…}.

Some results look odd, and I accept them as the price of a mechanical rule. The wrapped ternary in the checker's ordering test is one example. The other example is the realigned compare call in storedDescending. Nothing semantic may change: no identifiers, no comment wording, no expressions. So the build and the existing tests must pass untouched. The useful extra check is that running the formatter again over the tree produces no changes, so the style holds from here on.